When a route file has been read but the database will not store it, the import's error message gives only a rough reason, such as locked, read-only or disk full. It never names the data file that refused. Other parts of the program already report data file failures with the file and the reason. The import should do the same, so the pilot knows which file to check and sees the same wording everywhere.

Today RouteFileProblem carries its own StoreFault enum, with values None, Locked, ReadOnly, DiskFull, DiskError, Damaged, OutOfMemory and Other. importRoutePoints maps the SQLite code of a caught DbError onto that enum through a local switch. A std::bad_alloc becomes StoreFault::OutOfMemory. storeFaultText then turns the enum into a German or English sentence about "the database". This duplicates a classification the project probably already has: core/DataFileFault.h holds DataFault and, presumably, dataFaultText, and frmFlugPlan now reports through dataFileFailed with a DbError. The import's copy also loses the path, because only the enum value survives. So I drop StoreFault and keep the failure itself: notStored becomes std::optional<DbError>, and the header includes platform/DbError.h. A caught DbError is stored as it was thrown. A bad_alloc is wrapped in a DbError built with SQLITE_NOMEM, DataFault::OutOfMemory and db.path(), so it still names the file.

Emptiness changes meaning. "Not stored" used to be StoreFault::None and is now an empty optional. routeImportFailedMessage has to test has_value(), then use fault() and file() with dataFaultText. The header comment should say that. Any other code that reads notStored as an enum needs a look. Tests should pin down three things. A DbError from a locked or read-only database reaches the message with its path. A bad_alloc during import yields OutOfMemory and the connection's path. A file that cannot be read leaves notStored empty.